Folder listings come back sorted by raw byte order, but Windows lists a folder case-insensitively by UTF-16 code units. Under byte order, "_" sorts before lower-case letters, and CP932 names order differently. Scripts that pick "the first save" or walk a folder in order can therefore behave differently from the original player. Listings should follow Windows' order. We also want a way to tell how an existing path is actually spelled on disk: its real case and whether any name is stored as raw CP932 bytes.

Today GameFolder::list collects matching entries and sorts them with a plain byte comparison on the on-disk name. A name may be UTF-8 or raw CP932 bytes, so that order matches Windows for neither. Windows compares names as UTF-16 units after upper-casing, which puts "_" after the letters. I'll add a free sortListing function in the header. It builds a key per entry: decode the name to text, upper-case the letters a CP932 name can hold (ASCII, full-width Latin, Greek including final sigma, Cyrillic including the ё range), and encode as UTF-16 with surrogate pairs above U+FFFF. Entries then sort by that key. Names that differ only in case can both exist on Linux, so when keys tie I fall back to byte order to keep the result deterministic. Making this a shared function rather than a lambda inside list lets the file layer's merged listing use the same order. Its comment should point to sortListing.

Separately, I'll add a spelling query. It resolves the path, then walks each component through findEntry and records the decoded text, whether any component's text differs from what was asked, and whether any name is stored as non-UTF-8 bytes. A missing or refused path returns nothing. Tests should pin down "_" after letters, mixed-case ordering, CP932 names, the tie-break, and spelling's flags.